The cross-layer hooks that tests and startup code fill are spread across separate global tables, such as zmViewerMediaHooks, zmMediaScriptHooks and zmWriterLoadingHooks. Each table has its own naming, and unset-slot reporting lists every field one by one. The media-body test fixture still uses the old tables, the old body/movie install entry point and the shell-side message hook. It should move onto the unified per-service model so the test suite is consistent with how layers now provide and report their services.

This fixture currently includes the body-install header and calls zmInstallBodyAndMovieHooks. It routes error reports through coreHooks.shell->notifyMessage. It also saves and restores the viewer-media, media-script and writer-loading tables with HookTableGuard over the zm-prefixed globals. Those tables are being folded into named services: viewerMedia, mediaScript and writerLoading, guarded by ServiceGuard. The message notifier moves from the shell table to a messages service, which is probably why the other fixtures switch to coreHooks.messages. The media install entry point becomes a single zmInstallMediaHooks in media/install.h. I keep zmLoadingHooks under HookTableGuard because it has not become a service. The loading fixtures still treat it that way.

I considered keeping thin aliases for the old table names so this file needs no edits. That would leave two ways to reach the same slots, and a guard on one name might not restore the other. Moving every fixture at once is cleaner. The loading, script, startup, navigation and textured-world tests move the same way. The guards must still restore state after each test: injected allocation failures and the lambda that pushes into reports() must not leak into later tests. The existing assertions on collected reports should still pass once the notifier is installed through the messages service. I still need to check that zmInstallMediaHooks fills both the body and movie slots that the old call filled.